Percentage gaps that are exactly on a threshold in decimal, such as 10.5 against 10 being 5 % over, come out slightly above it in binary floating point. Any bound check run on the raw value then wrongly tags them as over the line. Such values should compare as the exact decimal figure they represent, while genuinely larger gaps still count as over.

Computing a gap as (10.5 / 10.0 - 1.0) * 100.0 gives 5.000000000000004 rather than 5. Any comparison against a 5 % threshold made on that raw double therefore says "over", even though a reader looking at the printed figure sees exactly 5.00 %. Moving every threshold by a fudge factor would mean touching each call site and picking an epsilon per bound. I would rather settle the value once, in a small helper in the format layer, fmt::settled in a new core/settled.hpp, so that it lands on the decimal it stands for before any comparison happens.

The test should first confirm that the raw gap really is above 5.0, so it does not pass by accident. It should then pin that settled(gap) equals exactly 5.0, and that a real excess such as 10.51 against 10 still settles above 5.0. It should also check that the negative case, 9.5 against 10, settles to exactly -5.0, so that rounding is symmetric around zero. The callers that compare against bounds will probably need to go through this helper too, and each of them still needs a look.